The workout page reader reports a refusal in its own result shape: an ok flag, the page, a field and a reason. Other readers in the program, such as the competition schedule reader, report failures differently. Callers therefore cannot show refusals in one consistent way, and a refusal does not tell an oversized page or too many rows apart from plain bad data. Workout page reading should report success and refusal the same way the other readers do, and its refusals should carry a status.

Today the header declares a result struct with ok, page, field and reason, and both parseWorkoutPage overloads return it. The field names the record at fault, or "page" for size. Every refusal looks the same, so the 1 MB limit, the row limit and a malformed record can only be told apart by the field and the reason text. Since the readers now share a common read result in base/readresult.h, I am dropping the page-specific struct and aliasing the shared Read template over WorkoutPage. The shared type's result keeps the field and reason, and it adds a status. I prefer this to adding a status member to the old struct, because the import window can then use its shared failure display instead of a bespoke message box.

In the source file, refuse gets a status argument that defaults to Bad. The size checks pass TooLarge and the row-count check passes TooMany. Success sets the value. The importer has to read value and ok(), and the header comment has to say where field and reason now live. Tests should check that the field is still named for each malformed case, and that an oversized byte array reports "page" with TooLarge.